The sources no longer match the project's formatting style. Tests, encoders and the prefix table show a mix of hand-made layouts: one-line case labels, wraps at different widths, ragged column alignment, and a file's own header not listed first among its includes. Running the formatter leaves large diffs, which hides real edits in review and keeps any formatting check failing. I want these files reformatted to the agreed style with no change in behaviour, so that later reviews show only real changes and a formatter pass leaves them untouched.

Right now the dispatch test file includes "logic/stream_decode.h" in the middle of the project-local block, after "device/keybind_sink.h". That header is the one the file tests. The style puts it first, alone, followed by a blank line before <gtest/gtest.h> and the standard headers. Several statements are also wrapped in ways the formatter would not choose. The RLE outcome expectation packs a string concatenation and two adjacent literals onto one line. The CtrlPrefixes "BAD len=" expectation breaks partway through the second argument. The DeltaPrefixes and Unknown instantiations use an indent scheme the formatter would not choose for either.

No behaviour is wrong here. The need is consistency: the formatter's output and the files on disk should agree. I am only moving whitespace and include order. Every token stays where it is in evaluation order. In the RLE test the adjacent literals "B\u2192" and "1024B)" still join at compile time, so the expected text is the same. I keep them as two separate literals and do not merge them into one string, because merging is a content edit and not formatting. The formatter is free to put each piece on its own line.

I could hand-tune these spots to look nicer, but that just puts the drift back. I accept whatever the configured style gives, even where it is a little odd. The DeltaPrefixes values get packed two per line for the short "no shadow" cases because they fit within the width limit. The Unknown instantiation gets aligned under the opening parenthesis. The wider limit joins the CtrlPrefixes expectation onto one continuation line. In the encoder helpers it also joins need_fixed's throw onto the if line.

The same pass touches other files. oled_prefix and encode_oled in the encoders switch from one-line cases to a label line plus an indented return. The test-side decode helpers get the same treatment. The long Pixels return there wraps at the ternary's colon, and the seed loop in pictures() gets rewrapped. The PREFIXES table is realigned into even columns. Its contents, order and count are unchanged, and that matters because it is a lookup table. I need to check that no entry was dropped or reordered during realignment. The files I have not opened yet probably need the same pass, and I still need to check them before calling the tree clean.

Edge cases are about names and strings. Test names come from oled_name(info.param.codec) and from UnknownCase's name field. Those lambdas and their inputs stay the same, so the test IDs stay the same and any filters or reports keyed on them keep working. String contents with unusual characters, such as "\uFFFD", "cNone " with its trailing space, and the ":ScreenPixels:" leading colon, must survive byte for byte. Rewrapping never reaches inside a literal, so they do.

For verification, I expect the existing suites to pass unchanged with the same set of test names, since no assertion or value moves. The useful new guarantee is that a formatter run in check mode reports nothing on these files. That is what should keep the layout from drifting again, more than any unit test.